Converting UTF-8 into wide text is slower than it should be for ordinary, small inputs. Every call scans the whole input and counts the bytes that are not continuation bytes, just to size the buffer exactly. That saving only matters for very large texts, where allocating for the worst case would waste a lot of memory. Everyday short strings should be converted without that extra per-byte counting. Huge texts should still get a buffer no larger than their real character count needs.

Right now `from_utf8` makes one pass over `text` that does two things for every byte. It tracks the largest byte in `top`, which picks the width of 1, 2 or 4. It also counts bytes whose top two bits are not `10` into `chars`. Then it resizes `buffer` to `chars * width`. The exact count exists because resizing writes every byte, and four bytes per input byte on a huge text would be far too much. But the count runs on every input, so short strings pay for a saving they do not need.

The other direction already handles this trade-off with `MEASURED_FROM_BYTES`: it measures only when the input reaches that size, and otherwise sizes for the worst case. I want the same rule here. The loop will keep only the `top` scan. `room` starts at `text.size()`, which can never be smaller than the character count, since each character takes at least one byte. Only when `room >= MEASURED_FROM_BYTES` do I replace it with a `count_if` over the non-continuation bytes. For pure ASCII the width is 1, so `text.size()` is already exact. Empty input gives a room of 0. I will also reword the comment above the constant so it speaks of conversion in general, since both directions now use it.

With this change, a small multibyte text gets a buffer larger than its result. So I still need to confirm that the code after `decode` cuts `buffer` down to the returned `length` times the width, and does not rely on the buffer already being exact. Tests should cover three cases:
- short texts with 2- and 4-byte-wide characters still convert correctly;
- an input just below and one exactly at the threshold both give the right character length;
- ASCII input is unchanged.